The media-generation helpers in the test support code call their parameters and loop variable "spec"/"specs", even though each MediaSpec is really a recipe for producing a file: lavfi inputs, output arguments and a file name passed to ffmpeg. The word "spec" is easy to confuse with expected-result descriptions elsewhere in the tests. I want both overloads of GenerateMedia to use wording that says they take recipes, so the helpers read clearly. Behaviour, signatures seen by callers, and failure messages must stay exactly as they are.

Today GenerateMedia takes a folder and a list of MediaSpec values. It makes the folder and, for each item, builds an ffmpeg argument list: the fixed quiet, non-interactive flags, then a "-f lavfi -i" pair for each entry in LavfiInputs, then OutputArguments and the target path made from FileName. It runs all the calls through RunTools and clears the path of any run that fails, reporting the failure through ADD_FAILURE with the file name and the run's Describe() text. The single-item overload wraps one MediaSpec in a list and returns the first path. The only issue is naming: "spec" suggests a description of expected output, but these objects are instructions for building input media.

I'm only renaming the parameter and loop variable to recipe/recipes in both overloads. Renaming the MediaSpec type itself would fit the same idea, but it would spread into every caller and into the declarations, which is more churn than the readability fix is worth. Parameter names don't affect callers, so the declarations in the header can keep their names for now, though they should probably be checked and matched so the header and the implementation read the same.

Every use must be renamed consistently, including the indexed lookup in the failure message, where a stale name would fail to compile. The runs and paths lists stay index-aligned with the input list, so nothing about ordering changes. No new test is needed; the existing tests that generate media already cover this code and should behave the same as before.